A POP3 server that keeps sending a trickle of bytes but never finishes a message keeps mail retrieval waiting forever, because each arrival restarts the timeout. A retrieval should end after a total time based on the message's declared size, however steadily bytes keep arriving.

Today ReplyWait::wait works against a deadline built from the pause count times ResponderCommsTimeout × 200 ms. With Limit::FromLastArrival, which PopStageWait uses for kPopRetrieved, every arrival resets that deadline to the longest span. That is right for a large message on a slow line. But it means a server that dribbles data and never sends the terminator is never cut off. The only other ways out are the error stage or a lost connection. Counting pauses can't fix this, because arrivals keep resetting them.

So I'll let the caller pass an overall end as a QDeadlineTimer that defaults to Forever. On each pass I take the smaller of the pause deadline's remaining time and that end's remaining time. If it is zero or less, wait returns false. A Forever end leaves existing callers unchanged. The header comment should say that passing ends fails the wait however the pauses are counted. The POP client computes the bound from the declared maildrop size and passes it only for retrieval.

A test should feed a slow endless stream and check that the wait fails near the bound. It should also check that a Forever end behaves as before.